The sound commands ignore format plug-ins entirely. Loading a sample, opening music, and asking whether a file is a sample or music all consider only the built-in formats. Saving a sample in any format number other than 0 fails with "unknown sample output format", because the player claims to have no sample savers. Installed plug-ins that decode or encode audio should be used for all of these operations: a plug-in decoder is tried when files are read, and a non-zero format passed to the sample-save command goes to the plug-in that provides that format. Scripts that rely on plug-in audio formats currently fail.

At present, SndLoadSample calls LoadSoundWhole with only the file name and an output pointer. SndIsSample calls ProbeSampleFile with only the resolved name. OpenMusicStream tests for a module marker, and otherwise calls OpenSoundStream with just the name, mode 1 and the stream pointer. None of these can see the plug-ins, so a file that only a plug-in understands is treated as unknown. SndSaveSample rejects any non-zero format up front with ERR_UNKNOWNSMPOUT, under a comment saying this player has no sample-saver plug-ins. That comment is no longer true.

The plug-in table is already held per run in the player context as formatPlugins. The sound-stream layer is gaining an extra parameter of type `const qmFormatPlugins *`, which defaults to null, on OpenSoundStream, LoadSoundWhole and ProbeSampleFile. When the table is present, its decoders are asked first. Each call site in this file therefore only needs to pass GetPlayerContext(L)->formatPlugins through. Because the parameter defaults to null, any other caller I have not touched keeps compiling and keeps today's behaviour. I could have made the stream layer look up a global plug-in table itself, but the table belongs to the run. Taking it from the VmState's context keeps the stream code free of player dependencies.

OpenMusicStream gains the same parameter and forwards it to OpenSoundStream. Both SndOpenMusic and SndIsMusic pass the table, so probing and opening agree about which files count as music. The module check still runs before the stream is opened, so plug-ins cannot override a Protracker file that carries the marker. That ordering looks right to me. An ERR_OPENSOUND result is still mapped to ERR_UNKNOWNMUSFMT. When a plug-in stream is reported by SndIsMusic, SoundStreamName supplies the format text, and it probably needs a look to confirm it handles the plug-in stream kind.

For saving, format 0 still writes a WAVE file through WriteWaveFile, using a copy of the sample data with rate set from s->pitch. Any other format goes to plugins->saveSample. When no plug-in table exists, ERR_UNKNOWNSMPOUT is kept, so a player built without plug-ins behaves as it does today. The save request carries:
- the data pointer;
- the byte length, computed as frames times bytesPerFrame;
- the frame count, channels, rate and bits;
- the flags, masked to AUDIOFMT_BIGENDIAN and AUDIOFMT_SIGNED, so internal flag bits do not leak to plug-in code.

The plug-in side decides which format numbers it knows. Presumably saveSample returns an error code, probably ERR_UNKNOWNSMPOUT, for a format nobody provides, so that case still needs a check in the plug-in manager.

On the reading side, the stream layer refuses a plug-in description whose frame is larger than kMaxFrameBytes, as well as any rate above kMaxSoundRate. The loaders here inherit that check through OpenSoundStream, so nothing further is needed in this file. In the plug-in case, the file is still opened here first with FileOpen, and a missing file still reports its name before any plug-in is asked.

Tests should cover the following:
- A sample and a music file in a format only a stub plug-in decodes load successfully, and the is-sample and is-music probes report them.
- Without plug-ins, the same files are refused as before.
- A Protracker module still opens as a module with a plug-in present.
- Saving with format 0 still writes WAVE.
- Saving with a non-zero format reaches the stub saver with the correct size, channels, bits, rate from pitch, and masked flags.
- Saving with a non-zero format and no plug-in table returns ERR_UNKNOWNSMPOUT.